Room-command 187 and negative room numbers in glob loading go through seam hooks instead of real engine state. The speed table that 187 fills is not held by the room state, is not written to saves, and is not range-checked. It should be kept in the room state, carried in saves, and checked.

Today case 187 of OpRoomCommand pops value and index and passes 16384 / (value * 76) to seam::SetSavedSpeedEntry. That product is computed in 32 bits, so a large value overflows. LoadGlob sends negative room and room-image numbers to seam::RoomRedirect. Snapshot item 74 is a 238-byte reserved block. I will give RoomState a speedEntries array of kSpeedEntries = 59 int32s, next to aliases. Item 74 then writes those 59 ints (236 bytes) and pads the last 2 bytes with zeros, so the save layout keeps its size. Nothing reads the table, and the comment should say so.

Case 187 must report "Speed entry %d out of range (min 0, max 58)" for a bad index. It must also widen the multiply to int64 before dividing, so 30000000 gives 0, 5 gives 43 and -1 gives -215. For aliases, a RoomGlobNumber helper returns the room unchanged when it is not negative. It rejects anything below -126 before negating, since -2147483648 has no positive counterpart. Otherwise it returns aliases[-room], where an empty entry gives 0 and loads nothing. Both seams.h includes can then go. Tests should pin a save round-trip of entry 58, the four 187 results, an alias load, and both fatal messages.